Several Windows test files each carry their own copy of the same D3D11 readback routine: copy a texture into a CPU-readable staging texture, map it, and copy it out row by row with the row pitch in mind. The Dx11 frame test has one copy for the swap chain's back buffer, and the capture test has another in its download helper. A new end-to-end stream test needs the same thing. I want one shared readback that all the tests use, so a fix to the pitch handling or the cleanup happens in one place.

Today readBackBuffer in the frame test takes the device and context from the window. It gets buffer 0 from g_swapChain, builds a staging description from the back buffer's, copies and maps it, and memcpys each row using mapped.RowPitch. If the staging texture cannot be created or mapped, it returns an empty vector. The capture test's download does the same steps through ComPtr and EXPECT_HRESULT_SUCCEEDED, and the new stream test would need a third copy. Three copies of code that must handle pitch are three places to get wrong.

The common piece I'm pulling out is "texture in, width, height and tightly packed bytes out". That goes into a shared test header as readTexture, returning a small TexturePixels record. It should get the device and immediate context from the texture itself. Then callers no longer pass them, and readBackBuffer can shrink to taking just width and height. I considered keeping the device and context parameters so the signature matched the old one, but the texture already knows its device. Passing them in would only allow a mismatch, and the call site in TheDashboardIsDrawnInTheThemesColours gets simpler too. readBackBuffer keeps its output parameters rather than returning the record, so the test body hardly changes, and it moves the bytes out to avoid a copy.

Edge cases: on failure the helper should give an empty byte vector. The frame test then fails through its ASSERT_GT on width, which is now set from the record's width, and the capture test now checks EXPECT_FALSE on empty bytes with a message. The GetBuffer failure path in readBackBuffer still returns empty before it reaches the helper. The back buffer reference is still released after the read. With the memcpy gone, <cstring> is no longer needed here.

Elsewhere, the capture test includes the helper header and builds its Image from the result. The new stream test uses the same header. No new test is needed for the helper itself. The existing frame and capture assertions on real pixel colours already pin down that the pitch-stripped bytes stay correct.